The engine now has about thirty separate button handlers: a Click method for every read, write, clear and ID button. It dispatches them through a name-to-member-function map and tracks progress with several loose flags (the Operation code, WriteAllActive, ReadAllActive, Identifying). The WiFi list has its own answer and timeout paths, and so do Main's two halves, Write All skipping and verify-after-write. Adding or changing an operation means touching many places. The task is to have every operation driven one uniform way while keeping its behaviour the same, so that the operations can be planned, started and tested by identity and not by button name.

Today a click looks up a control name in the handlers() map and calls a dedicated member such as GPRSWriteClick or WIFI_ReadClick. From there startWrite, startRead, startService or writeGroup take over. Progress lives in EngineState as an Operation enum (OpRead, OpWrite, OpReadWifi, OpWriteWifi, OpIdle) plus the WriteAllActive, ReadAllActive and Identifying flags. The step position comes from WriteStepRow and ReadStepRow tables walked with NextWriteStep and NextReadStep. Even the authorisation answer hand-builds a device-ID read and pokes those fields directly. Each special case gets its own method: onWifiWriteAnswer, onWifiReadAnswer, wifiUnanswered, and the `continues` flag that chains Main's two halves. Retries are split into retryRead and retryWrite. Read-back has to rebuild which groups were written from firstWritten, writeAll and dltTabShown, and it filters leftOut_ again.

The root problem is that what an operation does is spread across code instead of data. I want each operation to be a row in an operation table, looked up by an OperationId. Starting it should expand that row into a concrete plan, a vector of Step, held in the state together with a step index and an Activity (Idle, Identifying, Reading, Writing, Service). Then busy() is just activity != Idle, and actOnFrame switches on the activity. onAuthAnswer becomes run(OperationOf(OperationId::Identify)). The WiFi write answer only differs because its acknowledgement is a plain first byte, so onWriteAnswer can check whether the current step's command is CmdWriteWifi and read the result accordingly. After that, the WiFi-specific handlers can go.

I considered keeping the Click methods as thin wrappers over start(). That would keep the public surface huge for no gain. click(control) still exists and covers OpenPort, so the window side keeps working by name, while tests and planOf can use OperationId. onClick turns into onStart(OperationId) for the same reason. CompareWithTrackerClick stays, because it is a window action rather than a table operation.

The plan simplifies read-back. WrittenGroups takes the plan and collects each step that writes, so Write All's exclusions (leftOut_, DLT only when its tab is shown) have to be applied while building the plan, not afterwards. finish() then needs no continueReadBack hook. When Writing, it reports the synced groups. When Reading, it lets endReadBack rewrite the box text before endOperation clears activity, operation, plan and step. Service commands need their payload somewhere, so I'll add servicePayload_ beside prepared_. WiFi skipping during Read All also has to survive: the dispatcher notes the WiFi tab (TabSheet10) when that read goes unanswered.

The edge cases to watch are these. Main writes both halves even for a single-group write. Write All must skip left-out groups and add DLT only when its tab is shown. A step that goes unanswered (WiFi) should end with the same completion notice as before. The Identify read must not count as a user read for read-back. Retries should take the step's own retry count through retryStep. endOperation must always reset the plan, so that a hangup mid-plan leaves nothing behind.

Tests should pin down the following. planOf returns the same sends and receives per operation as the old per-button plans did. Every former control name still starts its operation via click. Nothing starts while busy. onStart fires only for operations that actually start. Write All with a left-out group neither sends nor verifies that group. Verify-after-write reads back exactly the plan's written groups.